Unscaled blits with a source colour key but no destination key are slow. The general per-pixel loop branches on every pixel, both to decide whether to write and to pick the source position. Keyed sprite blits are common, so this case needs to be faster and still give the same output.

Today every row falls into one loop over x. For each pixel it chooses the source address with a sameWidth ternary and then, probably, tests the source and destination keys before writing. When the blit is unscaled and only job.sourceKey is set, the address is plain in + i*Bytes. The only real decision is whether the value lies in [sourceLow, sourceHigh], and that conditional skip is hard for the branch predictor when keyed and unkeyed pixels are mixed.

I plan a dedicated path for sameWidth && sourceKey && !destKey. It reads the source pixel with ReadPixel<Bytes> and also reads the pixel under out. It selects under when the source is keyed and value otherwise, then always memcpys Bytes bytes back. Writing the old value back leaves keyed pixels unchanged, so the result matches the general loop while the loop stays branch-light. The range check has to stay inclusive at both ends, exactly as the general loop applies it. The memcpy of Bytes bytes from a uint32_t probably assumes a little-endian layout matching ReadPixel. That needs a look for 3-byte formats. After the path it must continue so the general loop does not also run on the row.

A test should compare this path against the general loop for each Bytes size. It should use rows with keyed values at both the sourceLow and sourceHigh bounds, rows that are fully keyed, and destinations clipped on the left.